The IPv4 interface poll reads the address list into room for only 64 entries. On a machine with more IPv4 addresses than that, such as a host with many containers, VLANs or address labels, the kernel fills the buffer and silently leaves out the rest. Addresses past the limit then never show up, and counting against them goes wrong with no error at all. The poll should get the whole list whatever its length. It also runs often, so it should not become slower or start allocating on every poll in the usual case.

Today Ipv4Interfaces puts a fixed array of 64 ifreq on the stack, sets ifc_len to its size, calls SIOCGIFCONF and takes ifc_len / sizeof(ifreq) as the count. SIOCGIFCONF fills whatever room it is given and reports only what it wrote, so a full buffer cannot be told apart from a list of exactly that length. Every entry past the 64th is lost silently. I can't ask for the needed length up front in a portable way, so the rule I'll use is this: a result counts as complete only if it leaves at least one slot empty. If count equals room, I double the room and ask again.

I'll move this into a helper, ReadAddressList, that loops on a std::vector<ifreq>. The vector is thread_local inside Ipv4Interfaces, so its capacity carries from one poll to the next and a steady state does no allocation. The starting room is kept in an atomic that only ever grows. It starts at 64, and once a larger room has produced a complete answer, the next poll starts there instead of doubling up again. Relaxed ordering is enough because the value is only a hint. If two threads race, the worst case is an extra round. I'll also cap the doubling at 1<<20 entries and return -1 beyond that, so a misbehaving ioctl can't make the loop run without end. An ioctl failure also returns -1, and the caller already closes the fd and returns nullopt on that path, so the error handling stays the same.

Edge cases: a list that grows between two calls just costs another doubling. A list that shrinks is fine, because the count comes from ifc_len every time. A test should set up more than 64 IPv4 addresses, for example on a dummy interface in a network namespace, and check that they all come back. It should also poll a second time and check the result is the same, which exercises the stored starting room.